Drawing a centred picture, either into the frame or as a background onto a target, fails when the picture only partly overlaps the destination or misses it entirely. If the picture starts left of the frame, or the target lies wholly beside the picture, the code can address memory before the start of a row or pass a negative width to the copy. Very large or very small target offsets can also overflow the overlap arithmetic. Both paths should clip cleanly, draw only the overlapping part, and draw nothing when there is no overlap, whatever the coordinates.

In CopyCentred each row's destination is found by adding `left` to the row start, and the result is then indexed with the picture column `c`. When `left` is negative, the sum as a size_t wraps, and the pointer formed from it sits before the row, possibly before the frame buffer. Only the later `dst[c]` brings it back into range. `c0` already makes `left + c` zero or more for every column drawn. So I will keep the pointer at the row start, with `ViewportW` cast explicitly to size_t, and index with `left + c`. The pixels written stay the same, and no intermediate pointer leaves the buffer. The Rgb555 path and the 8-bit path both need this.

In DrawCentredBackground the overlap is `c0 = max(0, ox - x)` and `c1 = min(t.Width, ox + p->Width() - x)`, with the same form for rows, all in int32. If the target lies entirely to the right of the picture, `c1` goes negative. If it lies entirely to the left, `c0` goes past `t.Width`. Either way `c1 - c0` is negative, yet `t.Copy` is still called with it, and `from` is offset by `x + c0 - ox`, which can point outside the picture. With extreme `x` or `y`, the subtraction itself can overflow int32. Rows are less of a worry, because `s < s1` simply does not run when `s0 >= s1`. Columns, though, are used inside that loop without any check.

I could add a check for each case, but it is cleaner to compute `dx` and `dy` once in int64 and clamp each bound into the range 0 to `t.Width` (or 0 to `t.Height`). Both ends then stay in range, and an empty overlap shows up as `c1 <= c0`, where I return early. When `c1 > c0`, `dx` is below `t.Width`, so `c0 >= dx` and the source offset `c0 - dx` is not negative. `pictureRow` is rewritten in terms of `dy`. It still equals `p->Height() - 1 - (y + s - oy)`, but the overflowing sum is gone. The wave routines have the same shape of bug and get a `b > a` guard, so the source index `a - start` is only used when it is not negative.

Tests should draw a background with the target wholly left, wholly right, wholly above and wholly below the picture, and check that nothing is written. They should also cover `x` and `y` near the int32 limits, and a partial overlap on each edge, comparing pixels against a reference. For CopyCentred, a picture wider than the viewport, with negative `left`, should yield the same frame as before, and a memory checker should report no out-of-range pointers.